The power-cut tests each repeat the same setup by hand. Each one makes the filesystem, creates the mount point, loop-mounts the image, remounts to get the inputs onto disk, then runs the shutdown without log flush and remounts again. The copies are long and have to be kept in step by hand, and the next power-cut test would copy them a third time. I want the fixture to own this sequence so that each test reads as the steps of its scenario. The skip messages and failure behaviour must stay as they are today.

Today both PowerCut tests run the same steps inline. They call make_filesystem and skip with its message if it fails. They create dir / "mnt", build a local LoopMount from programs["mount"] and programs["umount"], and skip with "mount -o loop failed: " if mounting fails. Later they unmount and mount with ASSERT_EQ on the status. After the run they call xfs_io -x -c shutdown and skip with "the shutdown without log flush is refused: " when it exits nonzero or writes anything to stderr. Then they unmount and mount once more. Only the files written, the program run and the checks on the results differ between the two tests.

I want three fixture helpers. The first makes and mounts a fresh filesystem. The second remounts. The third cuts the power and remounts. The obvious move would be to call GTEST_SKIP inside the helpers, but GTEST_SKIP only returns from the function it is written in. Inside a helper it would end the helper and the test body would carry on. So the helpers that can decide to skip, mount_filesystem and cut_power, return an empty string on success or the reason on failure. Each test skips with that text in an if-with-initializer, and the messages stay as they were.

The mount has to outlive mount_filesystem, so the LoopMount can no longer be a local. I make it a std::unique_ptr<LoopMount> member, built inside mount_filesystem, and add the memory include. point also becomes a member, initialised from dir / "mnt". That works because it is declared after dir. Declaration order matters here. mount is declared after dir, so it is destroyed first. If LoopMount's destructor unmounts, which I should confirm, the image is unmounted before the temporary directory goes away, just as it was with the local object.

remount keeps the ASSERT_EQ checks, so it has to return void. A fatal assertion in a helper only returns from that helper. That is why the tests call it through ASSERT_NO_FATAL_FAILURE, which keeps the old abort-on-failure behaviour at those points. cut_power also calls remount, and there I need to make sure a failed remount still stops the test. It should not just return "" and let the later checks run against a filesystem that is not mounted. The cleanest way is probably to check for a fatal failure after the call, or to wrap the call the same way, and I need to pick one.

Two details of the old behaviour should carry over. First, the shutdown counts as refused when stderr is non-empty, not only when the exit status is nonzero. Second, the mount point is created only after make_filesystem succeeds. Both stay the same inside the helpers. The comment about the inputs and old output being on disk before the run stays next to the first remount in the first test. The second test never had that comment and does not need it.

This is test code, so no new test is needed. The check is that both parameterised cases behave exactly as before. On a host without the mkfs program, loop mounting, or the xfs_io shutdown, they should skip with the same messages. Where all three work, they should still find the new image in every reported output and no temporaries. A future power-cut test should need only the three calls plus its own scenario.